The Fahrenheit-to-Rankine conversion is written out as a bare literal 460.0 in every inflow and loss routine that needs absolute temperature. Those routines should share one named definition, so the conversion reads clearly and can't drift between call sites.

Right now horizontal_well_curve computes its gas denominator factor as z_factor * (temperature + 460.0). The same literal shows up in the transient curve, the injection skin curve, the Darcy/non-Darcy gas curves, and the gravel-pack, crushed-zone and perforation-skin gas loss functions. Each site does the same Fahrenheit-to-Rankine conversion, but nothing ties them together. A reader has to recognise 460 as the Rankine offset every time, and if someone ever wants 459.67 they would have to hunt down every copy.

I'll take a named constant, kRankineOffset, from numerics/units.hpp and include that header wherever the conversion happens. That is better than adding a helper function per file or a local constexpr in each one, because it gives a single shared definition. Its value must stay exactly 460.0 so the results don't move. A test can pin a known gas-case output from horizontal_well_curve against the previous numbers. It should also check that the oil branch, which uses liquid_fvf, is untouched.